Several sources in the SysEx protocol area and its tests don't match the layout the project's automatic formatter produces. Running the formatter over them yields a large diff of pure whitespace and ordering changes. This hides real edits in review and keeps any formatting check from passing. I want these files, including the Plavion codec reply tests, brought to exactly what the formatter outputs, with no change in behaviour and no change to any test data. After that, a later run of the formatter should leave them untouched.

Right now this test file is laid out by hand. The codec header is included before ProtocolTestBytes.h. The Case structs in the identity-reply and gen-1 dump-length tests are declared on a single line. The tables passed to expectTypes are indented four spaces from the enclosing block rather than following the call. The other files have the same kind of hand layout. The ReplyType enum and the function constants are column-aligned with padded equals signs. The switch cases in both parseFrame functions are padded so their bodies line up. The three-term sum for the gen-2 announced length is aligned under its first term. The emulator test's anonymous namespace contents start at column zero. None of this is wrong, but none of it is what the formatter emits, so every touch of these files drags in unrelated churn.

I'll take the formatter's output as it stands. One alternative is to fence the expectTypes tables with formatter-off markers so the readable four-space indent survives. The other is to tune the style config until it reproduces the hand layout. Both would make formatting a matter of judgement again. The aligned tables will end up far to the right, one indent past the table's opening brace on the expectTypes line. For the q2010Family and q2110Family tables the indent is deeper than for the 0x05 family case, because the call text is longer. That is the price of keeping the check mechanical.

The include swap is the one change that isn't purely cosmetic. The sort is case-sensitive, so "ProtocolTestBytes.h" comes before "midi/protocol/PlavionSysExCodec.h". With the codec header first, this translation unit also proved that the header compiles on its own. Once the helper header goes first, anything it pulls in could cover a missing include in the codec header. ProtocolTestBytes.h probably includes the codec header or standard headers the codec needs. That still needs a look. If the codec header turns out not to be self-contained, I'll fix its own includes rather than fight the ordering.

Inside the tables nothing changes except indentation. Every hexBytes string, every expected ReplyType and every value stays byte-for-byte the same. That includes the gen-1 "channel nibble" and "sub byte" cases, the truncated-frame cases and the gen-2 stated-length cases. The Case struct fields keep their order and types. Only the layout changes: one member per line. That matters because the brace initialisers in the case vectors are positional. In the header, the enum values stay 0 through 10 and the function codes stay as they are. The doc comments move next to their values with single spacing. In the parsers, only spacing changes in the switch arms and the continuation lines. The comparison against announced + 10 and the case-to-type mapping stay identical.

I have to apply the same pass to every file the formatter flags. That covers the codec header, the parser source and the emulator protocol test, where the namespace body gains one level of indent. A partial pass would leave the check failing anyway. I'll also read the long single-line switch arms after formatting to make sure no statement was split in a way that changes meaning. Whitespace can't do that, but a comment moving onto a code line could.

No new test is needed. The existing suite is the safety net: it must build and pass unchanged, which confirms no initialiser shifted position and no include went missing. Running the formatter a second time should produce no changes. That idempotence check is the real acceptance test for this work.